The injury book entries do not yet meet the new record-keeping rules of Government Regulation 322/2025. An entry needs to record the day the employer learned of the injury. For injuries under that regime, that day must not come before the injury itself. An entry also needs to record who wrote it and that person's job. A new entry should start with the learned day set to today and with the last recorder's name and job filled in. The form should also be able to show the injury category under § 2 for the chosen kind.

Today NewBookEntry fills in the injury kind, the injury date and the entry date, and SaveBookEntry writes the values after normalising a few employee columns. The module holds nothing about when the employer learned of the injury or who made the entry. The deadline calculation and the sending plans elsewhere now read DOZVEDELDNE. The form now binds DOZVEDELDNE, TRESTNYCIN, ZAPSAL and ZAPSALZARAZENI and asks for the last recorder, so this module has to supply all of that.

I default DOZVEDELDNE to today, next to DATUMURAZ and DATUM. The form keeps it following the injury date for as long as the two still match. For the recorder, a query reads the newest row by ID that has a non-empty ZAPSAL and unescapes both text columns. With an empty book it returns an empty recorder, so the fields simply stay blank. The check for the learned day goes into a separate function that SaveBookEntry calls first. That way the rule holds no matter which caller saves. It applies only when RegimeOf on the injury date, with a missing date treated as an invalid QDate, gives Nv322_2025. Older entries under 201/2010 are never rejected for a learned date they never had to record. The comparison itself probably belongs with CheckDayNotBeforeInjury in the regime code, and its exact handling of a missing learned day still needs a look. The category line is a small helper. It returns an empty string when the kind maps to no category.

Tests should pin down several cases. Saving an entry under 322/2025 with a learned day before the injury has to fail. The same dates under the old regime have to pass. The last recorder has to come from the newest non-empty row. A new entry has to carry today as the learned date.